TextControl's source file does too much itself. Placing a floating image, reading and setting the distances between an image and the text, resizing a placed image, and building or reading clipboard data are all written out inline in TextControl. That same logic belongs to the image-objects and clipboard code, and it cannot be reused or tested on its own. Other code that needs to place an image or copy a selection would have to repeat it. Move this logic out of TextControl so the control only delegates to it. Behaviour, undo grouping and the clipboard format must stay exactly as they are.

Today objectInsertFixed builds a QTextFrameFormat by hand when it places an image. It floats the frame right or left depending on whether the point lies past half the page width, sets zero border and padding, and uses the four twip distances as margins. It also sets the frame width to the image width and stores the textflow property. It then inserts the frame and image inside an edit block, calls Objects::reflowAround, and selects the image. objectDistance and setObjectDistance rely on a pair of anonymous-namespace helpers that map index 1–4 to left, top, right and bottom margins. setObjectSize merges a width and height into the image format and widens any placed frame to match. All of this is knowledge about image frames, and the Objects namespace already owns placedFrame, selectedImage, reflowAround and the property keys. I am moving it there as place, distance, setPlacedDistance and resize.

I am splitting the setter into setPlacedDistance, which returns false when the image has no frame, rather than writing one Objects::setDistance that does everything. The fallback path in TextControl is setImageProperty, which probably records undo state and merges the format through the control's own machinery, so it should stay in the control. The pending undo kind is also set by the control: m_undoKinds->setPending(UndoKinds::Formatting) must still run before any edit, so I check selectedImage and the 1–4 index bounds in TextControl first. The same goes for setObjectSize. It keeps its early return for a missing image or a size under 4, then sets the pending kind, and only then calls Objects::resize. Objects::resize checks the same conditions again, which is harmless. Its QTextCursor is taken by value, so the control's cursor can become const.

The index bounds are an edge case worth watching. setPlacedDistance does not check them itself, and setFrameMargin's default branch would treat any other index as the bottom margin. The control's guard prevents that, and the header comment for distance describes the zero result for an out-of-range index. The twips value is still clamped at zero for frames through std::max. place takes the distances as a QMarginsF already converted to layout units, so the fromTwips conversion stays with the caller, and the right/left decision is passed in as a bool.

The clipboard work moves in the same way. Copy currently builds a QMimeData with HTML from HtmlLists, plain text from ListLevels with normalised line ends, and the native bytes from NativeFormat::write. Paste checks for the native mime type and reads it with a throwaway PageInfo. A Clipboard module takes over with mimeData(QTextDocument*) and readNative(mime, document). The htmllists and nativeformat includes can then drop from this file, which is also why NativeMimeType in the header should now refer to Clipboard::NativeMimeType. I still need to check whether anything else in this file uses HtmlLists or NativeFormat directly before removing those includes, and the same for ListLevels and PlainText, which stay in use elsewhere here.

Paste behaviour after a successful native read stays the same, including field renumbering from m_nextFieldId. Copy still puts the selection into a scratch QTextDocument before handing it to the clipboard code.

Tests should show that placing an image left or right of the page midpoint gives the same float position, margins, width and selection as before. distance should return the frame margins in twips for a placed image and the format property for an inline one. setPlacedDistance should return false for an inline image, and a negative twips value should clamp to zero. resize should refuse sizes under 4 and widen the frame. A copy followed by a paste should round-trip fields through the native type, and the HTML and text flavours should match the earlier output.